Computing the design degrees of freedom for a GLM's survey variance takes a single serial pass over every row, even though the rest of the fit's row work is split into parallel tasks. On large data this one walk becomes a noticeable serial stretch at the end of every fit that needs the design df. The design df should be computed with the same parallel row tasks as the other passes and should give exactly the same result as now: the same counts of counted rows, distinct strata and distinct PSU units, and so the same df.

At present `design_df` makes one serial walk over the n rows. For each row with `counted[i]` set, it increments `rows` and marks `stratum_seen[d.stratum(i)]`. When `d.has_psu` is set it also marks `unit_seen[d.units[i]]`. It counts the distinct strata and units as each flag is first set. Those three counts then feed the df formula. Nothing in the walk depends on row order except the first-seen counting, so the work can be split across tasks as long as the counting is separated from the marking.

I plan to use `parallel::for_fixed_blocks` with `kTaskRows`, taken from the row-loops header so the blocking matches the other GLM passes. The row count is an integer sum, so each task writes its own total into a slot of `rows_of`, and I add the slots afterwards. The seen flags are shared, and different tasks can hit the same stratum or unit. I could give each task its own flag vectors and merge them, but with many units that costs memory per task, and the merge is itself a pass over the flags. Instead I write to the shared flags through `std::atomic_ref` with relaxed load and store. A flag only goes from 0 to 1, and it is stored only when it reads as 0, so concurrent writers agree on the final value and the store is skipped when the flag is already set. This needs `<atomic>`. The flag vectors change from char to `std::uint8_t`, so summing them after the walk gives the distinct counts directly. Ordering across tasks does not matter, because the join at the end of the parallel loop comes before the sums.

On edge cases: with n of zero, `rows_of` is empty and all the counts stay at zero, the same as before. Without a PSU, `unit_seen` is empty and `units` stays at zero. A stratum or unit that holds no counted rows stays at 0 and is not counted, as before. The df formula after the counts stays the same.

A test should compare the design df against the serial result on data spanning several task blocks. That data should include strata and units shared across blocks, some strata with no counted rows, and cases both with and without a PSU. Running it under a thread sanitizer would confirm that the atomic_ref accesses are clean.